Each maintenance tool's main goes through its own run helper. That helper builds the application, the Qt dialogs and the runtime, guards the start-up, opens the window and runs the event loop. The importer, the schema regenerator and Linkset each repeat the same sequence by hand. I want the maintenance tools to run through the one shared program runner. Each tool would only describe its name, its read-only start-up with N recordsets and its window, so the tools cannot drift apart.

Today the maintenance header offers a whole-program function that takes argc, argv, a name, a recordset count and a factory receiving bases, dialogs and runtime. Its body creates the Application, QtDialogs and Runtime and runs the start-up under runtime.Guard. It returns the runtime status if the program ended, sets the dialogs' parent to the window, opens it, and runs app.exec. Most of this is what the shared runner in common now does for everyone. The importer, schema and Linkset are moving to describe themselves as a program record with a name, a start-up description and a window factory taking the shared environment. I would rather make the maintenance tools return such a record than keep a local copy of the loop. A copy would keep its own rules on error handling and dialog parenting.

I split the start-up settings into a function that builds the description: no file test, the given recordset count, read-only lock. Arranca keeps its signature and passes that description to common::Inicia, so any other caller of it still gets the same settings. The window factory now takes the environment and reads bases, dialogs and runtime from it. The three mains (Strayfix with 2, Relevo with 2, diVovavav with 3) have to change with it. The header no longer needs the runtime include and does need common's programa header. A test should check that the built record carries the name, pruebaArchivo false, the right recordsets and the ReadOnly lock. It should also check that the factory gets the environment's bases, dialogs and runtime.